The study screens (learn book, question list, rank) show no back arrow in the top bar, so the only way back is a pop that nothing on screen triggers. Each screen should put a back button on its navigation bar that pops it, so users can leave.

Today each study screen's configNavigationBar is empty, with only a comment that the back arrow belongs to the root navigation's bar. Each screen also has its own onBack that pops through navigationController(). Nothing places a button on the bar, so nothing a user can tap calls onBack. The same body is copied into three controllers. I'll add one inline helper in this shared study header. It calls CustomNavigationController::installBarButton with BarButtonStyle::Back and a callback that pops the screen if it has a navigation controller. Every configNavigationBar becomes a one-line call, and the copies of onBack go away. RankViewController::onReAnswer called onBack, so it needs the pop written inline.

The callback holds a reference to the screen. That only works if the button fires while the screen is alive, and that probably depends on how installBarButton ties the button to the screen, so it needs a look. The null check on navigationController() covers a screen that is no longer in a stack. The test fixture has to host the screens in a CustomNavigationController instead of a plain NavigationController. A tapBack helper should check that the bar button exists and has the Back style, tap it, and advance the clock.